When saving a case, one image that can't be written stops every image after it. The only error shown is a generic "Error while writing to file", with no file name and no reason. The save still looks complete. Each failing image should be named with its reason, the rest should still be written, and the case should stay unsaved.

Right now TQtImageWriter::WriteImages stops the loop at the first Write that fails. It sets a Failed flag and shows a fixed error through Messages. The icon writers return void, so TCaseWriter can't tell that anything went wrong, and it probably clears Modified anyway. I want the writer to report failures instead of showing them. WriteImages should return a list of failure texts, and the two icon writers should return an optional string. The save can then gather these, show them, and leave the case modified. When the image folder can't be made, I name it and give the system's reason. I also remember it as MissingFolder, so icons aimed at that folder are skipped quietly instead of repeating the same error.

The interface changes in TImageWriter, so every override has to follow, including the test doubles in this test, which return std::nullopt. The Qt tests should check three things. A blocked case.gif gives one error that names the path and says "Is a directory". The other images, such as notag and arena, are still written. The case stays Modified. A per-process scratch folder keeps test runs that happen side by side from clashing.